Every caller that writes extra.ini or a .udl connection file has to remember to restrict the file to its owner before writing. Callers already repeat this step, and a new caller could easily skip it. A failed write to a new .udl file can also leave an empty file behind. The owner-only rule should travel with the write itself.

Right now Session::close calls makeOwnerOnly on extraSettingsFile() and only then calls IniFile::modify with extra.write. ConnectionDialog::accept and connectionFailed in DatabaseStartup each pair makeOwnerOnly with UdlFile::write in the same way. So the rule "this file may hold a login or password" lives in the callers, not in the code that knows the file's contents. I'm moving it down. ExtraSettings gets a static store that makes the file owner-only and then modifies it. UdlFile::write makes the file owner-only itself before QSaveFile opens it. The callers then drop their makeOwnerOnly calls and their SafeFileWrite includes.

There is one edge case in UdlFile::write. makeOwnerOnly probably creates a missing file. If the later open, write or commit then fails, an empty .udl would be left behind. So I record whether the file existed beforehand and remove it on failure only if it did not. Tests should check three things: a stored extra.ini ends up owner-only, a failed write to a new .udl leaves no file, and a failed write to an existing .udl does not delete it.